The Compare unit tests pin down too much. Besides checking that only a single letter names a register, they also assert what the comparison reports: exact agreement of shapes and elements, NaN treated as equal to itself, which register becomes current afterwards, and the messages for a missing or empty register. The matrix_tests transcript is meant to pin those outcomes. Having them in two places means every wording or behaviour tweak has to be edited twice, and the two can drift apart. The Compare tests should keep only the register-naming check.

Right now the Compare test file has three tests. ShapesAndElementsMustAgreeExactly stores A, B, C, N and M and expects "Matrices are not identical" for a shape mismatch and for a 1e-15 difference. It expects "Matrices are identical" for N against itself, even though N holds a NaN, and it checks that M's element is the current matrix afterwards. AMissingRegisterIsNeverComparedAsTheOneBefore expects the "Unable to open file" message followed by "Matrix does not exist" for an unset register, and only the missing message for a register holding the empty matrix. AnythingButALetterOpensNoFile checks that crafted answers reach no file and produce kMissing.

The first two tests describe what the comparison says, not which answers name a register. The file header does not say the matrix_tests transcript is the place meant to pin that. I still need to confirm that the transcript actually covers each case before I drop these tests. Those cases are the shape mismatch, the near-equal element, NaN equal to itself, the current matrix being the second operand afterwards, the unreadable-then-missing pair of messages, and the empty register. Any case it lacks should go into the transcript rather than stay here. Keeping both copies is the alternative, and it is what causes the double edits.

Once those two tests go, kIdentical, kNotIdentical and kUnreadable have no users, and neither does the NaN from std::numeric_limits, so the limits include can go too. kMissing stays because AnythingButALetterOpensNoFile uses it. The CompareTest fixture and its helpers are unaffected. I'll rewrite the header comment so it says what this file covers and sends readers to the transcript for the rest.

The creation tests have the same problem. OrthogonalReflectionAndRotation checks a 30-degree reflection against cos and sin, and a -360 rotation against the identity. Its own comment notes that the angle comes out a little more than 2 pi. I'll cut it back to the orthogonal-matrix check and add a comment saying that known-angle reflections and rotations are covered by the creation transcript, and their properties by the library's tests. Whatever remains here should still cover the register-letter rule and the square orthogonal matrix built from a wide current matrix.